Switch statements across the codebase put several statements on one line: the `case` label, its body and its `break` or `return`. This runs against the layout used elsewhere, and a formatter pass would keep rewriting these lines. Every case body should sit on its own indented lines, with no change in behaviour.

In PreviewView::keyPressEvent, each key case for PageUp, PageDown, Home and End calls showPage and breaks on the same line. The default case forwards the event to QWidget::keyPressEvent and returns on the same line as well. The same compact style shows up in other switches, such as defaultPrefix, newComponent, textOf, alignIndent, emitShape, kindTag and variableName. A wrapped std::any_of lambda in holdsBand is also laid out differently from how the formatter would place it. This looks like a formatter configuration that now disallows short case labels on one line, with every affected file reformatted together.

I am only moving each body onto its own line and leaving the code itself alone. Comma-expressions such as `c.text = name, c.height = 15` stay as they are, and I am not restructuring any control flow. That way the change stays purely a whitespace change. The default path here must still return before event->accept(), so that unhandled keys keep reaching QWidget::keyPressEvent. No new test is needed. The existing tests should pass unchanged, and a formatter check would confirm the result.